The shading tests still drive shaders through the old scripted and cycling hosts, while the project is consolidating on a single recording host that can be run under a cycling policy and keeps its answers in one place. The hostile-input fuzz helper still fills the old answer script and writes texture scripts directly, so it no longer fits the host the fuzzer and other tests use. It should fill the consolidated answers and texture set, keep decoding the same input bytes the same way, and keep its fuzz coverage.

Today `hostileAnswers` takes a `host::AnswerScript`. It fills `colours`, `scalars` and `randoms`, each with a count of 1 plus a byte mod 8. It then builds the light list from the templates and a count taken from `kLightCounts`, and calls `chainLights()`. Last, it walks `textures->scripts`, resizing each script's `texels` to 1 plus a byte mod 4, filling them with hostile floats and setting `writes` when the next byte is below 240. The fuzz entry point and the sampling helpers are moving to `host::HostAnswers` and `RecordingHost` with `HostPolicy::Cycling`, so this helper has to speak the new types too. Otherwise the fuzzer, which builds a `HostAnswers` and hands it here, will not compile.

I will keep the structure and change only where the data goes. The three lists become `colourCycle`, `scalarCycle` and `randomSequence`. The `chainLights()` call goes, since the new answers type probably handles light iteration itself; I should confirm that in the recording host. For textures, I will build a local texel vector for each of the two textures and pass it through `textures->answer(i, texels, writes)`. That is how the sampling helper and the bounded-work test now fill them, instead of reaching into `scripts`. The header comment already speaks of both texture scripts, so a fixed count of two matches.

The important edge case is byte order. Each step has to read bytes in the same sequence as before: the count byte, then the floats, then the writes byte for each texture. That keeps existing corpus inputs decoding to the same scenario. The hostile case where the writes byte is 240 or above, leaving a texture that does not write, has to survive, so the third argument stays `in.byte() < 240`. For testing, the fuzz target should build and run its corpus. The finite-results, concurrency and Ward-variant tests should still pass bit for bit under the cycling policy.